Executable images compress worse than they could: the packer only tries storing them as encoded programs. For format 2, a container form that stores the file with the branch fields of its code made absolute should also be produced, and the smaller form kept. That form uses directive 4, which readers must accept. The container test uses 4 as its example of an unknown directive and needs updating.

The container test's table of bad containers currently builds one with directive 4 and expects "Unknown preprocessing dirrective" (the misspelling is what the reader logs, so the test matches it). Directive 4 is becoming ContainerBranchConverted. The reader maps it to format 2, reads an LZMA2 block and restores the converted file. A container with directive 4 will therefore stop failing with that message, and the test case would break. I am not deleting the case, because an unknown directive above the highest valid value still needs coverage. I am moving it to directive 5, the first number past the enum.

Directive 0 stays as it is, since it covers the low edge. The same test file probably also needs a positive case for directive 4. I should check whether the round-trip helper already covers it. That helper now accepts a branch-converted result when format 2 was requested, because the writer keeps the smaller of the two executable-aware forms.